When an unhandled exception ends a run, the process exits without letting go of the world's COM references or uninitialising COM. A separate model server then never sees its last release and keeps running. A failed run should release those references first, so the server ends too.

Today ZOTANGRAM::make calls CoInitialize, does its work, and on the normal path calls world->releaseinterfaces(), removes the resource file and calls CoUninitialize. But end_with_unhandled reports the exception and calls std::_Exit, so nothing on the unwinding path runs. An out-of-process model server is left holding references and waits for a release that never comes. The handler now accepts one cleanup callback, set through set_unhandled_cleanup and run once after the report. Because it takes a plain function pointer, I keep the running ZOTANGRAM in a file-local g_running and reach the world through it. A destructor or RAII guard would not run under _Exit, so that approach does not apply here.

Edge cases: the failure may come before zotangramworld exists, so I check for null before calling releaseinterfaces. The cleanup also calls CoUninitialize, because our CoInitialize succeeded before we registered. On normal exit I clear the callback and g_running before CoUninitialize, so a later failure does nothing stale. A test should throw mid-run and check that the server process exits.